When the amplifier stops answering and the link comes back, whether after a power cycle, a dropped network or because a different unit now answers, the window cannot tell whether the amplifier still holds what it last knew. So it either quietly keeps a tune the amplifier no longer has or loses the edits made while the link was down.

After a reconnect, the window should send its pending edits if the amplifier holds the same data, and ask the user before doing anything if it holds something else. Writes that never got an answer should not count as a difference.

Separately, the window's input hold during a device operation should end after a sensible limit, so an amplifier that stops answering cannot freeze the window. The exception is a firmware update, which must stay uninterruptible.

Today DownloadSetups copies the amplifier's image into `current` and `stored`, and StoreSetups updates `stored` once the writes are acknowledged. Nothing records what the amplifier was last known to hold in a form that can be compared with the next download. `stored` is not enough for this: it is the window's idea of the saved tune, not a record of the amplifier's memory that includes acknowledged live writes. I am adding a `held` image with a `heldKnown` flag in WorkerState, guarded by the mutex like its neighbours. The state's comment defines `held` as the last download plus every write acknowledged since, or the last store. Folding acknowledged writes into `held` probably happens on the worker's write path and still needs a look.

The result of the comparison goes into `lastMatch` as a DownloadMatch with three values: FirstContact, Same and Differs. The window's takeover reads it. On Same without a user-requested reload, it keeps its tune and sends the pending edits. On Differs, it asks before dropping the tune even if nothing is unsaved. Only a download that ends a connect sequence (`m_connecting`) should reconcile. A reload is the user explicitly asking for the amplifier's contents, so it reports FirstContact and the takeover behaves as before. After every successful download, `held` becomes the new image, `heldKnown` becomes true and the unconfirmed list is emptied.

A write sent without an answer is the awkward case. The amplifier may or may not have applied it, so comparing those bytes strictly would report Differs after nearly every link loss. That would ask the user for nothing. I am recording such writes as offset and length pairs through a public `Unconfirmed` call, and CompareWithHeld skips those bytes. I considered treating an unconfirmed write as applied and patching `held`, but that just shifts the false mismatch to the other outcome. Skipping the bytes is correct: the pending edits get resent on Same anyway. Ranges are clipped at kDeviceImageSize so a range that runs past the end cannot index out of bounds. A successful store also sets `held` and clears the list, because the amplifier then holds exactly the stored image. A failed store leaves both alone.

CompareWithHeld reads `held`, so it must run under the state lock. The download already takes the lock where it assigns `current` and `stored`, and I am placing the comparison in that same block.

For the busy hold, UM_BUSY gains an lParam carrying a limit in milliseconds, and SetBusy takes it as a parameter. The identify during a connect sequence uses kIdentifyTimeoutMs, the download uses kSmallReadTimeoutMs and the store uses kSmallWriteTimeoutMs. UpdateFirmware passes 0, meaning the hold lasts until the operation ends, because interrupting half an update from the window must not happen. The window's handler of UM_BUSY needs to honour the limit, and that side needs checking.

Tests should pin down the following. A first download reports FirstContact. An identical image on a connect sequence reports Same. One changed byte reports Differs, unless it lies inside an unconfirmed range, in which case it reports Same. A reload reports FirstContact even when the image differs. A successful store resets `held` and clears the unconfirmed ranges. UM_BUSY carries the expected lParam for each operation, including 0 for a firmware update.